The database module is no longer a program-wide global. It now belongs to the firm's installation, and the document chooser receives it explicitly. The list-action tests still assume the old arrangement. They replace the document-choice hook with the old signature, and the printing test builds its own module on the side whenever the global one is missing. These tests need to follow the new ownership so they compile and exercise the real path. A module a test creates must also be released when that test ends, including on an early failure, so it cannot leak into later tests.

Two tests in this file override the document-choice hook, HakiDokumentowListy().Wybierz, with lambdas. The summary-document test checks the plansza kind, filter and document kind. The contract test returns a fixed document 2203 with its RTF pages. The hook now carries a TModulBazy* after the owner widget, as the other test files already pass through calls like HakiDokumentowListy().Wybierz(&wlasciciel, ModulBazyTestuLubNic(), ...). Both lambdas only need the extra parameter, unnamed and unused, because neither fake reads anything from the database.

The printing test is the harder one. It checks whether ModulBazy is null and, if so, constructs a local TModulBazy in a unique_ptr from BazaTechnTestu() and the test firm's user. Then it reopens the technical database and the "Test" firm. That module is never registered anywhere. If the options dialog now looks the module up through the installation, it probably finds nothing. So I ask the installation for a module instead. If ModulBazyTestuLubNic() returns null, the test owns one: it calls NowyModulBazy() and then opens the databases as before. The other fixtures use the same pattern with ZwolnijModulBazy() in TearDown. This test has no fixture of its own for that, so I use a qScopeGuard, capturing whether the module is the test's own, to release it on every exit path. That covers a failing ASSERT that returns early, which the unique_ptr used to handle implicitly. When a module already exists, the guard must leave it alone, because something else owns it.

That needs QScopeGuard included. The tests should still show that the summary document asks for system documents with the same arguments as before, and that the contract is cut at its last page break. The print test must also leave no module behind it. It should pass both when it runs alone and when it runs after tests that installed one.